The backup code formats the current UTC time in two places with near-identical helpers: one gives the backup header's creation time, the other the stamp in the names of before-restore files. The restore code also repeats the same "find a name that isn't taken yet" loop for SQLite and PostgreSQL. This is cleanup: one shared way to get a formatted UTC time, one shared way to pick an unused stamped name, with file names and header times unchanged.

In the backup file, utcNow formats the current time with gmtime_r and strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ". The restore code has utcStamp, which does the same with "%Y%m%d-%H%M%S". I replace both with a single utcTime(format) in the backup file. I declare it in the backup header next to syncToDisk so the restore code can call it, and its ctime include can then go. I make the buffer 64 bytes so a slightly longer format still fits. Both present formats are well under the old limit, so their output stays as it was. The writer then fills createdAt from utcTime with its old format, and utcStamp becomes a one-line wrapper around it.

In the restore code, the SQLite and PostgreSQL paths each build a "before-restore" name and append "-2", "-3" and so on while the file exists. Today each pass calls utcStamp again, so the time can shift mid-loop. A shared unusedName(base, extension) takes the stamp once and reuses it, giving base-stamp[-n]extension. For SQLite the base is the live path plus ".before-restore" with no extension, which keeps the old name. For PostgreSQL it is backups/before-restore with ".kezbak". A test should pin that a clash gets the "-2" suffix and that the first free name is chosen.